The year-month fields and the saved scheme values read a year-month text in two separate places. Each does the splitting, the date-order handling and the Minguo offset on its own, and their rules have already drifted apart. Leaving a field checks the month through a real calendar date but has no year-above-zero test. The scheme export checks the month range and a positive year. The same typed value can therefore be accepted in one place and rejected or left raw in the other. Both should read a year-month text the same way, with one set of rules.

Today `YearMonthFieldExit` splits the trimmed text on non-digit runs. It picks year and month by `FDateOrder`: year first when the order is 1 or 4 and above. It adds 1911 for the Minguo orders and refuses the text unless there are exactly two numbers and `kv::tryEncodeDate` builds the first of that month. `SchemeValues` repeats the split, the order choice and the 1911 offset. It then checks `month >= 1 && month <= 12 && year > 0` itself and builds the year and zero-padded month by hand, falling back to the raw string. The two copies already disagree: the field exit never tests the year for being above zero. The export never asks the calendar. That is the drift I want gone.

I'll make one const member that takes the text and returns the first day of the named month, or 0 when the text names none. It keeps the two-number rule and the order and Minguo handling, and adds `year > 0` in front of `tryEncodeDate`. Returning a `kv::TDateTime` and not a pair of ints suits both callers. `YearMonthFieldExit` already needs the date for `MonthToString`. The export can format the date with "yyyymm" instead of its own arg-and-pad code. Using 0 as "none" matches how `StringToDate` signals failure in `DateFieldExit`, so both exits read alike. The header then needs `platform/DateTime.h` for the return type.

While I'm here, the two exits also duplicate their tails. Both handle a non-line-edit control the same way: a select panel passes, anything else shows the E;000005 message naming the routine and the three allowed kinds, and sets `FPendingFailure`. Both refuse a bad text the same way: set `FPendingFailure`, show "E;000005;" plus the text, and put the focus back if the edit is visible and enabled. I'll pull each into a small helper, passing the routine wording as a parameter. The helper appends the separator and the kind list, so the message text comes out as before. Each exit becomes a couple of one-line returns, and a later fix to the refusal lands in both.

Edge cases to check. The year test runs after the 1911 offset, so a Minguo year of 0 still gives 1911 and passes, as the offset implies. A plain year of 0 in the Gregorian orders is now refused on exit. Before, that depended on what `tryEncodeDate` does with year 0, which I should confirm. Three numbers, or one, still fail on the size check. An empty field still returns true before any parsing. On the export side, a year that encodes but is under four digits may print differently through "yyyymm" than through the old arg call, so I should look at how `formatDateTime` pads years. A month out of range now fails through the calendar instead of the explicit bound, with the same result.

`DateFieldExit` keeps its own flow. On success it still clears `FPendingFailure` and writes `DateToString`. On an empty text it still clears the flag and returns true. Only its non-edit branch and its refusal go through the helpers.

A test should pin down that the same text gets the same verdict from the field exit and from the scheme export. It should cover each date order, including a Minguo one where the year comes first and gains 1911. It should check a month of 0 and of 13, a year of 0, and a three-part text. It should check that a refused field keeps the pending-failure flag set and gets the focus back. Finally, a non-edit, non-panel control should still produce the routine-specific message.